Multi-line text where a glyph's ink leaves its own line, such as accented capitals like Ą, Ę, Ć, Ó and Ń whose marks reach into the line above or below, is never spread glyph by glyph today. It always falls back to DrawText. It should be placed glyph by glyph whenever the glyphs would still not touch across the neighbouring lines.

Today Spread gives up on any multi-line text as soon as one glyph's ink goes above 0 or below lineHeight. DrawGlyphs then checks touching only within each line, walking the pens from LineStart and comparing each ink's left edge with the farthest right reach so far. I want to widen the bound in Spread to one line height on either side, so a glyph can only reach its neighbouring lines. DrawGlyphs then has to compare such glyphs with the glyphs of the line they reach into. That needs the pen positions of every line at once, not just the current line's running pen. So I compute all pens first into a member vector, m_pens, reused across calls so nothing is allocated each time. That makes DrawGlyphs non-const. The std::optional lambda goes away: an over-wide line now just returns false in the same first pass.

Within a line the old farthest-reach check stays. Across lines, overlap has to be tested in both axes, because a mark above one glyph may sit over a gap in the line above. Empty inks are skipped. The test should draw Polish accented capitals on two lines with DT_CENTER and expect levels identical to DrawText at every extra.